Planning a transaction with many targets checks each new folder and each target against every earlier one, so the work grows with the square of the entry count. That matters for runs with thousands of targets. Planning should scale with the number of entries and treat ASCII-case-different spellings exactly as today. Helpers that nothing calls any more, such as the handle-based attribute getter and setter, should go too.

Today `PlanOne` folds every entry in `m_journal.newFolders` to find a folder it has already planned. It then walks all of `m_planned`, folding each path again, to find a repeated target. That linear work inside a linear loop is the cost. I am replacing both scans with a per-plan index of folded path to spelling and folded path to position. A repeated target then takes over the earlier entry's backup name and old attributes. It keeps the earlier entry's place instead of erasing and re-appending. The first spelling of a folder still wins, because `emplace` does not overwrite. Tests should pin down three things: two differently-cased spellings of one new folder journal a single folder, a later entry for the same target wins but keeps the old backup, and the order of planned entries stays stable.

While I am in this code I want to drop what has lost its callers. `OpenRelativeFolder` with an empty path is just `m_root.Reopen()`, and `Transaction::begun` and `journalData` seem to be unused now. `GetFileAttributesOfHandle` and `SetFileAttributesOfHandle` in the platform folder code probably have no callers left either. I still need to confirm that across the project before removing them and their declarations. `CopyFileAttributesOfHandle` stays.